Tests that check a temporary scratch file gets removed are written two different ways. One test points TMPDIR at its own folder through a hand-written block of environment save-and-restore code. Another counts matching files in the shared system temp folder, so tests running in parallel can change its count and make it fail at random. Both should use one shared, isolated way to confirm that nothing is left behind.

The levelset-import test in ResourceImport makes a "tmp" folder under its fixture directory and saves the old TMPDIR. It sets TMPDIR to the new folder and restores it through a local RestoreTmp struct, which calls unsetenv if the variable was not set before. It then compares the count of files starting with "prvl-res-" before and after. The C64 DAS test does something weaker: it counts "prvl-c64-das-" files in the real temp_directory_path. That count is shared with every other test, so it is racy. I want to move the isolation into the shared test helpers as an RAII class. It owns a TempDir, saves the old TMPDIR in an optional (so "unset" stays distinct from "empty"), points TMPDIR at the new folder, and restores or unsets it in the destructor. It should be non-copyable, because a copy would restore the variable twice.

Because the folder belongs to the test alone, I no longer need a prefix filter or a before count. fileCount can count every entry, files and folders alike, and the test can expect 0, with a message saying a scratch file was left behind. This relies on the code under test reading TMPDIR when it picks its temp folder, which I should check. The destructor order also matters. TMPDIR must be restored before the TempDir member removes the folder, which it is, since member destructors run after the destructor body. Calling setenv is still process-wide, so tests that use this helper should not run as threads in one process.